Setting an empty external cache directory on AppConfig is meant to bring back the folder the process started with. Instead it rereads the environment, so if the host has changed that variable since startup, the cache lands somewhere else. It should always restore the startup folder.

Right now the constructor calls EnvironmentExternalCacheDir() and stores the result in m_externalCacheDir under m_folderMutex. SetExternalCacheDir treats an empty folder as "the folder the process started with", but it calls EnvironmentExternalCacheDir() again. The comment and the behaviour disagree whenever the environment changes after startup. A host might set KELCACHE_ExternalCacheDir later, and an empty set would then pick up that new value instead of the original.

The fix is to capture the startup value once in the constructor, in its own member, and reuse it. The member is written only during construction and never again, so reading it without taking m_folderMutex is fine. I'll leave it unguarded and say so in the header. m_externalCacheDir stays guarded and copies from it. The child-mode test should set the directory to something else, call setenv on KELCACHE_ExternalCacheDir with a new value, then set it empty. It should check that ExternalCacheDirSetEmpty still reports the startup folder. That test needs <cstdlib>.